A channel's pan can be set to values that are not numbers, such as NaN or infinity. Once stored, such a pan spoils every later transform and drawing of the channel. SetPan should ignore any pan whose parts are not both finite and keep the previous pan.

SetPan on the channel transform stores whatever vector it receives, and Pan() returns it unchanged. A NaN or infinite component, arriving for example from a degenerate drag or zoom computation, then carries through every transform built from the pan and probably leaves the picture undrawable. The header comment will say the call is ignored unless both parts are finite. That matches how the same class already treats bad input: DeltaWinLen ignores a change that would leave the window empty, and SetZoom clamps. I choose to reject rather than clamp or zero the pan, because there is no sensible finite value to substitute and the previous pan is the least surprising result.

The check must cover each component on its own, since NaN in x and infinity in y must both be refused. In the PropertyRules test I first set a finite pan of (0.25, -0.5). I then try {NAN, 0} and {0, INFINITY} and check that x and y still hold the earlier values exactly. Finally I reset the pan to zero so that the assertions that follow are not affected.